The click-driving test harness sends each tab click as soon as the previous one is done. The editor switch from a click disables the dialog while it plays, so a click sent then is lost and the run goes wrong. Each click should wait until the dialog is usable again, as a person would.

Today DriveRun subclasses the dialog with TimedDialogProc and then loops over the clicks. Each time it takes the rectangle of one of the two tabs, alternating between them, and clicks its centre. Nothing checks the dialog's state between clicks. When the editor switch started by the previous click is still running, the dialog is disabled, and the click is dropped. The run then measures the wrong thing, or the sequence of tabs gets out of step.

My fix is to make each iteration wait, before it clicks, until IsWindowEnabled reports the dialog enabled. I use the existing WaitFor helper with kClickTimeoutMs rather than a fixed sleep, so a fast switch costs nothing and a slow one is still waited out. If the dialog does not come back within the timeout, I print which click failed, set run.failed and break, so a hung switch shows up as a failure and not as a silent stall. A test should check that every click lands on an enabled dialog and that a dialog stuck disabled fails the run with that message.